The signal-path tests generate their noise input through the standard library's random distributions. The exact values then depend on which C++ standard library builds the tests, so a run is not reproducible across toolchains. The test noise should come out identical for a given seed on every platform.

Today `Noise` seeds a `std::mt19937` and draws every left and right sample from a `std::uniform_real_distribution<double>` over plus or minus `amplitude`. The engine's output sequence is fixed by the standard, but the distribution's algorithm is left to each implementation. The same seed can therefore give different buffers under libstdc++, libc++ or MSVC, and any threshold or expected value tuned on one of them can drift on another. Reseeding or swapping the engine would not help, because the distribution is the unportable part.

I'm adding a small project-owned generator, `TestNoise`, in a shared test support header. I'll scale its `Next()` output by `amplitude`. For that scaling to match the old range, `Next()` has to return values in [-1, 1], which I need to make sure of. The per-frame order of one left draw, then one right draw, stays as it is. The actual sample values will change, so tests that depend on particular noise should be re-checked. The generator's own test should pin down three things: the sequence for a fixed seed is stable, all values stay within [-1, 1], and different seeds give different streams.